The rule checker still decides whether a talon is placed by comparing the raw TalonStyle word against 0. The rest of the code now names talon styles, and "no talon" is Unplaced. The check should read in those terms so that its meaning stays clear and matches the play code that uses the same test.

In CheckGame, the CardsPerStockTurn error fires when the game has a waste (HasWaste is 1) or a talon is placed, and CardsPerStockTurn is below 1. "Talon placed" is written as w[rule::TalonStyle] != 0. Elsewhere, talon, stock, tableau and pile-layout styles are being moved to named code enums. The stock-click paths already compare TalonStyle() against code::TalonStyle::Unplaced. The checker works on the raw numeric words in w, so I can't compare against the enum value directly. Instead I'll compare against code::Number(code::TalonStyle::Unplaced), the same way this function already compares GameKind to code::Number(code::GameKind::Building).

The behaviour should stay the same, provided Unplaced really maps to 0. The test fixture that sets Unplaced where it used to write 0 suggests it does, but I'll confirm that in the enum. A test should pin down two cases. A game with no waste and TalonStyle Unplaced passes with CardsPerStockTurn at 0. Any other talon style with CardsPerStockTurn at 0 still reports the "needs at least 1" error.